When a login gets no answer from the back end, the cashier is told the login data is wrong. This happens after a dropped connection, a time-out, a gateway's 502/503/504 page, a portal page, or a refused certificate. The cashier goes hunting for a typo when the network is the real problem. The login should instead say that the server did not answer, name the cause, and point to the network or the server address. Real refusals should keep their current messages.

Today a failed member or account login shows the back end's message, or falls back to "De gebruikers gegevens zijn niet correct." That includes an HTML 500 page, which gets the credentials text even though the back end never judged the credentials. The member login's callback only gets a bool, so it cannot say anything at all. What's missing is one reading, next to ResultOfOutcome in this header, that tells a refusal apart from an exchange the back end never answered. I'm declaring NoBackendAnswerCause(const TRESTResponse&) there, returning an optional sentence. First it calls JudgeExchange with empty words. If that says Refused, it returns nothing. Otherwise it prefers the connection's ErrorMessage, and only after that returns nothing for a 401. Failing that, it names the HTTP status: for gateway statuses, for a body that is not JSON, and for a server error.

The login code then wraps the cause in a shared LoginUnansweredText. The member callback gains a message argument, so its callers need updating. Tests should cover both login steps: dropped, time-out, 502 page, empty 503, gateway JSON at 504, a portal page at 200, a wrong certificate name, and nothing listening. Three refusals should keep the old text: the back end's own 401, a bare 401, and a refusal in the back end's words at 503.